The serial simulator holds each received byte until its paced arrival time and only then passes it to the firmware. As a result the loop has to wake for every incoming byte, and replies at high baud rates come late by scheduling jitter. Received bytes should instead be handled at once, each stamped with its exact arrival time, so reply timing is exact without per-byte wakeups. Separately, a device restart should drop only the output queued after the restart, and a client's departure should reset the line's timing.

Today the line object keeps a receive queue. The received function stamps each byte with `max(receive_line_free_, now) + byte_ns()` and pushes it, take_received hands bytes out only once their time has passed, and the simulator's next_wake includes receive_wake_ns. So every received byte costs a wakeup, and the firmware sees it late by however far the poll overshot. What matters is the timestamp, not when the firmware actually processes the byte. I will keep the pacing arithmetic but move it into a per-byte receive_byte(now) call that returns the arrival time. The caller delivers each byte immediately with that time. The receive deque and receive_wake_ns go away, and clear() resets both line-free times so a new client starts from zero.

A restart needs something softer than clear(). cancel_transmit_after(time) pops bytes from the back of the transmit queue while their start time (stored time minus one byte_ns) is after the cutoff. It then sets transmit_line_free_ to the last remaining byte's time, or 0 if nothing is left. A byte already on the wire at the cutoff stays in the queue. Tests should check that receive stamps advance by byte_ns back to back and restart from now after an idle gap. They should also check that cancellation keeps a byte whose start equals the cutoff, and that clear() zeroes the pacing state.